Restoring a backup reports "not a backup" for another program's database, and "foreign schema" for a file kept with a write-ahead log. Both messages mislead the user about what went wrong. A backup cut short by a few bytes, or one whose text is in UTF-16, can also slip past the check. The restore check should give each of these cases its own clear outcome. It should refuse truncated and UTF-16 files before restoring anything, and it should hold a file to the schema of the version that file claims.

Today CheckBackupFile reads the 100-byte header itself and looks only at its SQLite header string and bytes 18 and 19. If either is not 1, it reports ForeignSchema. A database from another program, such as NNPic.mdb, ends up as NotABackup. A file truncated by a few bytes, or stored in UTF-16, can still pass SQLite's integrity check. So I want the header checked without SQLite, through a shared CheckFileHeader. It compares the file size with page count times page size, and it also catches a write-ahead log and UTF-16 text. Sharing that check seems better than growing the inline byte test inside the restore code.

In this header I add OtherDatabase and WriteAheadLog to RestoreOutcome, and I rewrite the comment on CheckBackupFile in the order the checks now run. That order is the header first, then the integrity check, then the schema for the file's claimed version. NotSqlite still falls through to SQLite's own open. Tests should pin NNPic.mdb to OtherDatabase and journal_mode WAL to WriteAheadLog. They should also cover a file with its end cut off, a UTF-16 file, and the first-release schema carrying a later user_version.